Registering ".w3g" for the current user works differently on each platform. On Linux it writes freedesktop.org files; on Windows it writes per-user registry classes, declared in a separate header. Callers have to pick the right one themselves. After a Windows registration, Explorer does not show the new open verb until it refreshes on its own. Wanted: a single way to register on any platform, with Explorer updating at once.

This header declares only RegisterFileType, which writes the mime package and desktop entry below a given dataHome. The Windows counterpart, RegisterFileTypeForUser, sits in its own registry header. Callers probably branch on the platform, and on Linux they also have to find the data home. I want one entry point, RegisterReplayTypeForUser(openVerb, programPath), that returns the existing TRegistration. On Linux it passes UserDataHome() to RegisterFileType. On Windows it calls RegisterFileTypeForUser and puts the result in DesktopWritten. I'm reusing that field instead of adding a new one, so a caller only checks "something was written". The Windows declaration moves into this header and keeps its contract: write a value only when it differs, skip a refused write silently, and point ".w3g" at the Quillon class only if nothing was refused. I still need to check whether the caller's database refresh makes sense on Windows.

To tell the shell, I'll call SHChangeNotify with SHCNE_ASSOCCHANGED, but only when something was written. A repeat run that finds everything in place then stays quiet. The single-instance GUI tests need their POSIX-only socket and user checks guarded with Q_OS_WIN skips so they build on Windows. The handover test should use a non-ASCII file name to show that wide paths arrive whole. A test should also confirm that a second registration with the same values reports nothing written.